Three end-to-end test files each declare their own product struct with the same sandbox reference, test registry key, install log and `At` helper, and the same registry cleanup before and after the test. Collapse this into one shared definition so the copies cannot drift apart.

Today `PreviewProduct` holds `box`, `regKey` and `ProductInstall install`. It builds the key as "Software\\KorvelPreviewTest\\" plus the name and points `install` at APP\INSTALL.LOG with its own title. It removes the key tree from HKEY_CURRENT_USER in both the constructor and the destructor, and it defines `At` over `box.Path`. The driver test's `Product` and the scenario test's `ScenarioProduct` repeat this nearly line for line. They differ only in the key prefix and the installation title.

I put a common base in the shared test header: `InstalledProduct`, constructed from the sandbox, the full key and the title. It does the key cleanup at construction and at scope end, owns `At`, and deletes copying. `PreviewProduct` then derives from it and keeps only `SharedCounters counters`. `counters` is declared in the derived class, so the base (and its key cleanup) is built before it and destroyed after it. That ordering is probably harmless, but it deserves a look.

Its constructor forwards the preview prefix and "Korvel Preview Test Installation" unchanged. Existing uses of `box`, `regKey`, `install` and `At` should compile as before. The existing preview tests should still pass with their registry state cleaned up.